The read-only summary box is hard to use with a screen reader. Today it hands the whole summary over as one long accessible description, so a reader either speaks everything at once or nothing useful, and there is no way to go through it line by line. The box should give screen readers a reading position that the arrow, Home and End keys move through the text, with the current line visibly marked while the box has focus. Readers should also be told when the text changes on a tick. Ctrl+C should still copy the whole summary.

Right now `onLayoutChanged` recounts relayouts, updates the scroll bars, repaints, and then sets the box's accessible description to the layout text, with carriage returns turned into line feeds. `keyPressEvent` handles Copy itself and passes every other key to `QAbstractScrollArea`, which only scrolls. There is no position inside the text at all, so an assistive tool can read the description only as one block and gets no signal when a tick changes the summary.

I want the box to behave like a read-only text field. It keeps its own copy of the text as a reader sees it, in `m_accessibleText`, with line feeds in place of carriage returns so offsets match `text()`. It also keeps a caret, `m_caret`. When the layout changes I swap in the new text with `std::exchange`, clamp the caret to the new length, and, only when accessibility is active and the text really differs, send a `QAccessibleTextUpdateEvent` from offset 0 with the old and new strings. Working out the smallest changed span would be more precise, but sending the whole replacement is simpler and always correct. Because every tick rewrites the whole summary, the inequality check is what keeps unchanged ticks quiet. I drop the accessible description, since the text now goes out through the caret and update events. The box's accessible text interface will have to read `accessibleText()` and `cursorPosition()`, and I still need to look at how that interface gets installed.

`setCursorPosition` clamps to the range 0 to the text length, scrolls just far enough to keep the caret's line inside the viewport, repaints, and sends a `QAccessibleTextCursorEvent`. Line geometry comes from `m_layout.lineStarts()`. `lineAt` takes the last start at or before the position by using `upper_bound`, and falls back to 0 and to the text length at either end, so an empty layout yields a single line. `lineRect` places the line by its index, using a uniform line height: the layout height times `scale()`, divided by the line count, with that count never below 1. I could ask the layout for each line's real rectangle, but the summary uses one font, so an even split is probably good enough. If lines can ever differ in height, the band will drift and this choice needs revisiting.

The key handling goes into `moveCaret`. Left and Right step one character and may cross line breaks. Up and Down keep the column but stop one short of the target line's end, so the caret never lands past a break. They do nothing on the first or last line. Home and End go to the line's start and to just before its break, except on the last line, where End goes to the very end. With Ctrl held they jump to the whole text's start or end. Any other key still goes to `QAbstractScrollArea`, so Page Up and Page Down keep scrolling, and Copy is checked before any of this.

For sighted keyboard users, the paint event fills `lineRect(m_caret)` with the highlight colour at low alpha, before the text is drawn, and only while the box has focus. That means the focus-in and focus-out handlers must repaint the viewport. The header needs the new members and declarations, plus `<utility>` for `std::pair`.

Tests should pin down several behaviours:
- The caret is clamped when the text shrinks.
- Up and Down keep the column and stop before a break.
- End behaves differently on the last line.
- Ctrl+Home and Ctrl+End reach 0 and the full length.
- `lineAt` returns the right bounds, including for empty text.
- Moving the caret below the viewport scrolls the vertical bar.
- An unchanged `setText` sends no text-update event.